Joining a room should fail with a distinct host-switched error when the host that answers is not the one that listed the room. The test fake host always shows the same built-in identity, so that failure cannot be tested yet. Tests need a host showing another identity.

The room driver's Join is gaining an optional expected host key. When the dialed host link comes up showing a different peer key, the driver closes that link and reports the open as failed with DPERR_HOSTSWITCHED. When the key matches, or none was expected, it records the key for HostKey. In the test fixture, TFakeHost::Accept always calls raw.Secure(true), so every fake host shows the one fixed test identity. A mismatch can never happen there. I'll give Accept a key argument that defaults to TRaw::TestKey(), so existing callers keep working unchanged. I'll pass that key on to Secure. That probably means TRaw::Secure needs an overload taking the key, and TestKey must return a usable reference. Both still need a look.

Tests should cover a few cases. A join with a matching expected key succeeds and HostKey reports that key. A join where the fake host accepts with a different key finishes the open with DPERR_HOSTSWITCHED, not a generic failure. A join with no expected key accepts whatever key the host shows.